Storing the private key misbehaves in some setups. When the key file is a symbolic link, saving can replace the link rather than the file it points to. When the key file's directory does not allow new files, saving fails even though the key file itself exists. Error messages can also be hard to read for long paths. Saving should work in these cases and report failures clearly.

Today store() writes the key to a new private file beside the key file, makes sure it is on disk and renames it over the key file. The directory is created private along with any missing parents, and on failure the new file is removed. That works for a plain file in a writable directory. But renaming onto a path that is a symbolic link replaces the link itself. A directory that refuses new files makes the whole store fail, even when the key file is there and could be rewritten. The temporary file's name is also probably derived from the key file's name, which risks name-length limits, so I want a short temporary name. I plan to resolve the links first, so the new file sits beside the real target and the rename lands there.

I keep write-then-rename as the main path, since it leaves the old key intact if anything fails. The in-place write is only a fallback, used when the directory refuses a new file and the key file already exists. In that case I first make the key file private and note it in the log, because an in-place write loses that all-or-nothing property. Messages should name the key file, shortened at the front when long, and end with the reason. Tests should check four things: a symlinked key file still has its link and the target gets the new key; a read-only directory with an existing key file gets an in-place write, private permissions and a log line; a failure leaves the key file unchanged; and the message format holds for long paths.